The figures we derive from a moment–curvature curve are named and reported as if they belonged only to the assessment model: the idealisation, the drift at the serviceability, damage-control and ultimate limit states, and the text, JSON and plot built from them. The report text hard-codes "assessment model" and the JSON always says the model is "assessment". I want to reuse this output for other models, with each one labelled as its own model and the computed numbers left exactly as they are.

Today the struct AssessmentFigures and the function assessmentFigures compute the first-yield and steel-yield idealisations, and, when a column length is given, the drift figures at each limit state. Nothing in that computation depends on the assessment model. It reads only the curve's key points and the section. The naming comes from the report layer. assessmentText writes "assessment model" into its header, and assessmentJson sets "model" to "assessment". Any other model that wants the same figures would either be mislabelled or need a duplicate report.

I'll rename the type and function to LimitStateFigures and limitStateFigures, and rename inUnits's signature with them. The report functions become limitStateText, limitStateJson and limitStateText's plot counterpart. Each takes a caller-supplied description or model name instead of the hard-coded words. One catch: the report file already has a helper called limitStateJson that serialises a single LimitStateDrift. It has to become driftStateJson so the name is free. Keeping thin assessment-named wrappers is possible, but two names for one thing invites drift. The assessment call sites should instead pass "assessment" and "assessment model" explicitly. Every caller of the old names, including the report header include now that the file moves to limit_state_report, still needs a look.

The tests in this file should change only in names. The worked example must still give phi_y 1.32263e-4 and mu_phi 13.949. The twelve-bar case must still give mu_phi 10.340 and drift_u 0.04066. Ductility must still rise by more than 5% as the ties close from 20 cm to 5 cm. Together these pin down that the rename leaves the computation untouched.